The database tests have grown long and repeat themselves. One refused lock row is checked twice over. The reader test spends a separate assertion on each rounding and bit case. The INI opening test also logs on with an enciphered password, which brings in a test helper just for that. The suite should be shorter and quicker to read while still covering each behaviour it cares about once. That means: the refused lock code with a padded table name, the NOT NULL code, the column conversions, and opening from a named INI section without re-reading once connected.

Today RefusedLockRowReportsErrorsInCommand covers several things in one test. It inserts the lock row and checks that affected plus result is 1. It inserts the identical row again and expects 0x80040E14 with zero rows affected. It then inserts a variant whose table name is padded with blanks and expects kErrorsInCommand. It also checks a NULL key for SQLITE_CONSTRAINT_NOTNULL, and finally deletes from ＩＤ排他管理 and shows that the lock can be taken again. The plain duplicate and the padded duplicate are probably the same refusal. The test's name says the code is ErrorsInCommand, and I take the literal 0x80040E14 and kErrorsInCommand to be the same value, so that is worth confirming before I merge them. The padded case is the stronger one: it proves trailing blanks name the same table, as on the suite's server. So I keep only the padded refusal and move the 0x80040E14 and affected-is-zero checks onto it. I keep the NOT NULL insert so that other refusals still show their own codes. A short comment above the test says both points. The affected-plus-result sum and the delete-then-retake tail add little on top of that, so I drop them.

In ConvertWhatTheColumnsHold, the half-to-even rounding of "t" to 12 and "half2" to 4 is a single idea. It can be one assertion on their sum, with the comment saying halves go to even. Likewise, the three bit readings can be one expression: "neg" and "word" are true and "text" is false. A sum could hide two errors that cancel, but with these fixed fixture values that risk is small. The other conversions, like "wide" not fitting a small int yet reading 70000 as an int, and the money, date and char cases, stay as they are.

OpeningFiles.FromIniFile currently writes a [Database] section with a padded server name and a PASSWORD enciphered through testing::PasswordKey. It opens it and checks psPassWord. Then it rewrites the file with an [ALT] section, shows the connected object returns true without reading again, checks psServerName, and opens a fresh object from ALT/SRV/FILE. I reorder this to open first from the named ALT section, then call fnOpenFromIni(ini) on the same connected object and expect true. The file at that point has no [DATABASE] section, so a true result shows the INI is not read again, which is the same proof as before. The password round trip leaves this test, and with it the include of platform/password_key.h. The test database helper on the server build still logs on through the INI with an enciphered password, so that path probably stays exercised there. I should check that before relying on it. The psServerName check on a padded "SQLite " value goes too, and whether blank trimming of values is pinned elsewhere still needs a look.

The loop over bad [DATABASE] bodies, an empty DB_NAME and one naming a missing file, stays unchanged.

Alongside this, the header comments of the table database helper get condensed. The INI search and INI read/write tests fold their smaller cases into neighbours. For example, the BOM case joins the spacing test, and the CP932 trailing-backslash check moves into the CP932 write test. That keeps the trimming consistent across the suite.

What the tests should still pin down: a padded second lock row is refused with 0x80040E14 and zero rows affected, and a NULL key gives SQLITE_CONSTRAINT_NOTNULL. Halves round to even, oversize small ints read as 0, and bits read as before. Opening from a named section works, and a connected object does not go back to the INI file.